The removal log opens with a single start line that carries no format marker and no time. It says nothing about the user, elevation or product, and it cannot tie an item back to the block entry behind it. Deployment scripts and support staff need to check the format version before they parse anything. They also need to see who ran the removal, when, with what rights and against which product, and which entry of the plan each line comes from.

Today the word table in this header ends at "cancelled". A log line can name only passes, actions, results, platform families and endings, so there are no words for the new header lines or for the block's lists. I'm adding LogWord values after kCancelled and before kCount, and appending their texts to kLogWords in the same order. The order has to match because the table is looked up by enum position. That also means the old last entry now needs its terminating \0. I'm also adding a format string, "uninst removal log 2", for the first line to carry, so a reader can reject a layout it doesn't know before reading any fields.

The list words (kShortcuts, kRunFirstSetting, and the "ignored:" prefix) feed the new reference column and the options text. Other files change as well. The log writer gets the extra field, the ISO time with its offset, the elevation lookup, NoteEntry and LogProduct, and the summary layout changes. Tests should pin the exact first line, the time's digit positions, and the set of allowed elevation words.